The test file for RunController does not follow the project's code formatting. Its includes are out of order: the controller's own header sits alone at the top, and one support header is out of alphabetical order. Several statements run past the column limit, and one short helper is written on a single line where the style puts the body on its own line. Please bring the file in line with the formatter's output so that a formatting check passes on it and later edits show only real changes. Test behaviour must stay exactly the same.

This file holds only tests for RunController: a fixture that makes a temporary directory per test, fakes for records and the monitor link, and many TEST_F cases. Nothing in it is broken. What is wrong is layout. Running the project's formatter over it would probably rewrite a good part of it, so either a formatting check flags the file or the next real edit here picks up unrelated whitespace noise. I want the file to match the formatter's output once, with no change in meaning.

The includes are the largest part. Right now "app/RunController.h" stands alone above the gtest and standard-library groups, as if this were the controller's own source file. A test file has no paired header, so the formatter treats it like any other project include and sorts it into the quoted block. In that same block "support/GuiTestApp.h" sits between the dsp headers, out of order, so it moves down beside "support/ScriptedPrompter.h". The grouping stays as it is: gtest first, then the standard headers, then one block of project headers. Reordering is only safe because each header includes what it needs. I don't expect trouble, but the build is what confirms it.

The other edits are line wrapping. The SetUp line that builds the temporary directory name from the pid and the current test's name is rejoined so the parenthesised concatenation starts on the first line. The range-for over the eight "***" boxes is broken after the colon. The RunControllerDeps construction in the no-port test moves onto its own line inside make_unique's parentheses. The two expected DrawRequest vectors, WaveReset through TrendReset and the three PrevHour requests followed by NextHour, get their braces reflowed. Several EXPECT_EQ and EXPECT_FALSE calls push their streamed "<<" message onto a continuation line. The one-line NoMemory helper, which returns nullptr for the out-of-memory test, gets its body on its own line. That is probably the style's rule against short functions on a single line.

I could wrap these lines by hand, but I would likely be a few characters off from what the tool wants and the check would still complain. Letting the formatter produce the text, then reading it over, is the better route. I'll leave the other files in this batch to their own edits. Some of their lines look long too, but whether they pass the check still needs a look, and mixing a formatting sweep into behavioural changes would blur review.

The edge cases are semantic ones hidden in layout. The expected DrawRequest vectors must keep the same elements in the same order. The streamed failure messages must stay attached to the same assertion. The temporary directory name must still be "qs_run_" plus pid, an underscore and the test name, so parallel runs don't collide. The for-loop body must still be the single EXPECT_EQ. None of the string literals change, including "COM port open error", "only the last extension is replaced" and "an empty time uses the one shown".

No new test is needed, because no behaviour changes. What pins this down is that the formatter run in check mode reports nothing for this file, and that the whole RunControllerTest suite builds and passes as before, with the same test names and the same assertions.